The per-frame loop of the reverb engine is slower than it needs to be. Every frame it advances the 5.8 Hz oscillator and takes a sine, and the output stage then takes a tanh of that value's magnitude. The result is transcendental calls spread through a long, serially dependent frame body. Processing cost matters because the engine runs in a real-time host. The wanted outcome is a cheaper per-frame loop whose output stays bit-for-bit identical to today's, for every block length, including blocks that are not a multiple of any internal chunk size.

Right now analyseFrame calls advanceOscillator at its end. That adds lfoIncrement to lfoPhase, wraps past kLfoPhaseWrap, and stores sin(phase + kLfoPhaseOffset) in engine.lfo. From there lfoScaled is derived, and the output stage's width term takes tanh(fabs(engine.lfo)). Nothing in the oscillator reads the audio: its phase depends only on its own state and the increment. So its values for many upcoming frames can be computed before those frames are processed. The sin and tanh calls can then run in tight loops of their own, which the compiler and math library handle far better than one isolated call per frame wedged between filters and delay lines.

My plan is to have processBlock walk the block in fixed-size stretches. Before each stretch it precomputes the oscillator's sine and tanh(|sine|) into a small buffer of that size. The last stretch gets whatever frames remain, so the function has to take a frame count and never go past the buffer. analyseFrame then takes the frame's value and only assigns it to engine.lfo. That keeps lfoScaled, and anything else that still reads engine.lfo, such as the coupling in dampAndWriteBack, seeing the same value as before. outputFrame and widthTerm take the precomputed tanh as an argument instead of computing it. The phase has to be accumulated in the same order with the same wrap test, and written back to engine.lfoPhase once at the end of each stretch, so the state carried between blocks does not change.

A test should process blocks of several lengths against recorded output and require exact equality. The lengths should include 1, the stretch size, one more than the stretch size, and a large odd length. It should also check that lfoPhase after a block matches per-frame stepping, and that splitting one signal into different block sizes gives identical output.